In batch generation, and when saving recognised pictures as new symbols, one row the encoder refuses (empty, only spaces, or too long) stops the whole run and shows a report box. The rows after it are never written. Failures are named by output path, which does not tell a user which table row to fix. Each refused row should fail on its own with a plain reason, such as the byte count against the limit, and every other row should still be written. Saving recognised symbols should also leave a table that links each source picture to the file written from it.

Today `generateBatch` catches `qr::EncoderAbort` inside its render lambda and keeps only `e.report()` in `Rendered::report`. When the publishing loop reaches that slot, it copies the report into `outcome.report` and breaks, so the rows after it are lost. The last progress call is also skipped when a report is present. `saveRecognisedSymbols` does much the same: on `EncoderAbort` it sets `outcome.report` and breaks. A single bad cell therefore costs the whole batch. Other failures are written as `displayPath(target)`, the output file's name, which a user cannot easily trace back to a line of their table.

I want a refusal to act like any other failed row. In the render lambda, the `EncoderAbort` handler will set `r.failure` and a new `refused` flag, and the `report` member goes away. The publishing loop counts `outcome.refused` and records the row index in `outcome.failedRows` for every failure, so the window can later show only failed rows. I considered keeping the report and showing it at the end. That would still make the user read encoder internals for what is usually an empty or oversized cell, so I turn the refusal into words instead.

A new `encoderRefusal(content, report)` explains why. Empty content gives "内容为空". Content whose GB bytes are all spaces gives "内容只有空格". If `qr::textSize(gb, "Q")` reports a count above the capacity, the message gives both numbers with thousands separators. Otherwise I take the text after the last "异常信息：" in the report, skipping its 15 UTF-8 bytes, and fall back to "无" if nothing is left. Rows are named with `rowLabel`, "第 N 行（name）". In generation, N is `row.line` when it is positive, else the index plus one, so the render lambda now needs the index. The flusher copies the label out of the slot, like the target, so that write failures use it too. In recognition the label is the row number and the picture's file name. There a refusal adds a failure, increments `refused` and continues.

For recognition, I collect (source path, written target) pairs in row order and write them with `mappingCsv` after the loop. The file name is the first free one of 映射.csv, 映射_2.csv and so on, with n kept below 1000. I skip names whose target is empty or is one of the input pictures, and I use `writeFileNew` so an existing file is never replaced: `Exists` moves on to the next name. Any other write error becomes a failure, and the search stops. Nothing is written when no picture was saved.

Other parts have to follow. `RecognitionRows` gains `setResult`, which sets the text and a failed flag together, and `remove`, which sorts and dedupes the indexes and erases from the back. `BatchOutcome` needs `refused` and `failedRows`, and probably loses `report`. Callers that showed the report box need a look, and the window needs to show failed rows. Because the final progress report no longer depends on `report`, it now always fires unless the run was cancelled.

A test should generate 100 rows with line numbers. Four of them are refused: one too long in byte mode, one empty, one only spaces, and one of digits too long even in the compact mode. It should check that 96 files are written, that `refused` is 4, and that no report reaches the report sink. The failure texts should carry the line, the name and the numeric reason.